When the courseware screen opens, the lesson player does not line up with the lesson stage drawn by the movie background. Until the background happens to lay itself out, the player sits at a stale spot or size. It should cover the stage as soon as the screen is shown.

Today lessonStageRect maps kLessonStage through flashbg->stageToWidget and shifts it by flashbg->pos(). The movie widget lays out its view lazily, so right after FormShow the view size behind that mapping can still be the old one. The rect then comes out wrong. FormShow also never places the player itself; it calls writeVolume, loadList and flashbg->callFrame. Placement probably happens only later, on a resize.

I will activate flashbg's layout, if it has one, inside lessonStageRect before measuring. That way every caller gets a rect based on the current view size, not just FormShow. A separate layout pass inside FormShow would leave other callers exposed. I also place the player in FormShow after loadList and before callFrame. placePlayer is presumably an existing helper that uses lessonStageRect, which still needs a check. A test should show the player filling the stage rect on first show, with no resize.